When the program first opens with no game chosen, the player sees an empty card table and has no overview of the available games or of how each has gone. The first activation should instead show a start screen in place of the table. The screen should list the games with their played and won figures so a game can be picked from it.

Right now the first activation of the main form runs once, after the first show, and leaves CardTable1 visible with TableCount at 0. That is the "table lies empty" state the MainForm test asserts. I want FormActivate to hide CardTable1, process pending messages, and then have a start screen draw itself in the space the table used. The screen is a separate object owned by TForm1 and built in FormCreate. It has to be torn down in the destructor before the engine and the table, because it holds a reference to the form. It also needs its own menus built alongside the others.

The existing MainForm test has to change with this. After processEvents the table should no longer be visible, and StartScreen->Showing() should be true. TableCount is still 0, auto-move is still on, and the table's minimum width is still 700. Those last assertions stay, because the table is only hidden, not removed. The grid contents, the filters and the return path from the start screen belong in a dedicated start-screen test.